charString still offers Dup, operator+ and Sub, which hand out raw new[]-allocated texts that the caller has to delete[]. They add ownership burden and extra error paths for little benefit. The class should drop that surface and keep only its owned-text role.

Today charString exposes Dup, which returns a fresh copy or null. It exposes operator+, which concatenates and raises RuntimeErrorBox("charString::operator+") if either side is null. It exposes Sub, which copies [from, to) and raises "charString::Sub" when the bounds fall outside 0 <= from <= to <= length or the string is null. Every result is a bare char* that the caller must release with delete[], so the tests wrap each one in a unique_ptr helper. That pattern is easy to get wrong. I want the class to stay an owned-text holder with comparisons and output, and nothing that leaks ownership. The one adopted-text path that remains is the take-flag constructor.

Rather than wrapping the returns in smart pointers, I'm removing the three members outright. That also removes the runtime_error_box include from the implementation. I'll trim the header comment down to the take-flag note. The Dup/concatenate/Sub test and its Take helper go, as do the six charString death-test cases and the null.Dup() check. Before deleting, I still need to confirm that no caller elsewhere uses these members. The remaining tests should keep pinning null versus empty, comparisons and moves.